The window-and-message declarations header lacks MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx. Ported code that waits on handles and the message queue together therefore does not compile against it. The header also declares some calls that belong with other groups. PtInRect is a rectangle utility, not a window call, and GetDesktopWindow and MessageBeep sit among unrelated declarations. Code that includes this header should still see the rectangle helpers, each declaration should live in one place only, and the header's formatting should follow the project's current line width.

This header declares the subset of window, class, message and kernel calls the port supports, and it builds on the basic Win32 types. The message section covers PeekMessageA, GetMessageA, WaitMessage and GetQueueStatus. It has nothing that waits on kernel handles and the queue at once, so a message loop built on MsgWaitForMultipleObjects cannot be written against it. I declare both the plain and the Ex form next to GetQueueStatus, with the documented Windows parameter order. The plain form takes a count, a handle array, wait_all, a timeout and a wake mask. The Ex form takes a count, handles, a timeout, a wake mask and flags. The handles parameter is const HANDLE*, which matches the Windows signature and lets callers pass const arrays.

The header also declares PtInRect between GetWindowRect and GetClientRect, as if it were a window call. It is a pure rectangle helper. Elsewhere in the platform code, small rectangle utilities such as width_of, height_of, intersection and offset are being reorganised. I want rectangle declarations to come from one dedicated rectangle-declarations header. So I drop PtInRect here and include that header at the top. Anything that relied on this header for PtInRect, RECT or POINT keeps compiling, and two headers no longer declare the same function in possibly drifting forms. The include sits before win32_types.h, in alphabetical order. That is fine only if the rectangle header pulls in the types it needs on its own, and I still need to confirm that.

GetDesktopWindow and MessageBeep also leave this header. Their declarations probably belong in another declarations header, but I need to check that each still has exactly one declaration that every current caller reaches. Otherwise removing them here breaks the build where they are used. MessageBeep is a user-feedback call and sits oddly under system metrics and cursors. GetDesktopWindow is a window query that has no window argument.

The rest is formatting, with no change in meaning. The project's wrapping width now lets SetWindowPos and CallWindowProcA fit on a single line, and the CreateWindowA macro is reflowed so its continuation backslashes line up in the wider column. The macro's expansion must stay exactly the same, forwarding a zero extended style and the remaining arguments unchanged to CreateWindowExA. I am reflowing other platform sources and tests to the same width at the same time, so the header should not be the odd one out. While reflowing I must be careful that no parameter is lost or reordered in the wrapped signatures.

I also need to check the edge cases. The new declarations need no new types beyond DWORD, BOOL and HANDLE, which the types header should already supply. Their implementations, and the Windows constants callers pass with them such as wake masks and return codes, must exist somewhere in the platform layer before callers can link. If they do not yet exist, the declarations would only move the failure from compile time to link time, so I will check that the definitions are present or land alongside.

For tests, I want a case that calls MsgWaitForMultipleObjects with no handles and a short timeout on an empty queue and expects the timeout result. A second case posts a message first and expects the result to report input as ready, which Windows gives as WAIT_OBJECT_0 plus the handle count. The Ex form should behave the same with no flags. A compile-level check belongs beside these: a test that includes only this header should still be able to call PtInRect, GetDesktopWindow and MessageBeep through the headers it already uses.